When a rebuild fails because it cannot read its source, the scan worker writes its error file into whatever folder the process happens to be running in. That litters the user's working folder and separates the error report from the recovery output. The error file should instead go into the numbered output folder for that run, alongside everything else recovered, and nothing at all should be written into the working folder.

Right now, a read failure during recovery shows the failure box, stops, and leaves no partial file. But it drops error.txt into the current working directory. The test ReadFailureDuringRecoveryIsReportedNotSuccess admits this: it chdirs into a private cwd folder because "the error file goes into the working folder", then reads cwd/error.txt and checks it is 40 bytes starting with 'e' followed by a zero byte. The output folder the test already uses, under dest, is TorvaRecoveryDir.1. The worker code that builds the error file path probably takes a bare file name and needs to be built from that run's output directory instead. That directory has to exist before the error is written, even if the failure comes early.

In the test I keep the chdir into a private folder. It is now a guard rather than a workaround: after the run, count_entries(cwd) must be zero. The error file is then read from dest/TorvaRecoveryDir.1/error.txt. Its size and first bytes stay exactly the same, because only the location changes, not the content. The recover_done and recover_ok counters keep the same expectations. I'll also update the test's header comment and the chdir comment so they describe the new rule. I'll fix the indentation inside the block too.